When a trelm grid printed in the consistent layout runs over several report pages, only its very first print gets a top frame line. The pieces on each later page stand open at the top. Every report page's first piece of the grid should be closed at the top, so each printed page shows a complete frame.

Right now PrintConsistent draws the horizontal top edge at y 0.5 only when n == 0, so only the first print of the grid gets one. After a page break, the continuation on the next report page starts with a later print index. It never gets a top line, even though it is the topmost piece on that page. The fix is to track the report page. I get the parent report through ParentReport(), read PageNumber(), falling back to 0 if there is no report, and also draw the top edge whenever that number differs from a stored FLastPageNumber. I update the stored value after every print. This needs a new member in the class, probably initialised so that the first print still counts as a change.

I prefer this to guessing page starts from geometry. The report's page number is the direct signal that a new page has begun. A test should print a grid that spans report pages and check two things. A horizontal line sits at the Top of a later page's first print, starting at the left inset X(15). The existing rule that later column pages carry only a right-border vertical should still hold.